The script half and the audio half both track the current line on their own: its file name, sort value, duration and tag state. They keep reaching into each other to sync up, and the duration box can drift from the shown line. I want one shared record of the current line that both halves read and update, so they stay in agreement.

Today showCurrentLine in frmMain pushes the line's duration through m_audio.showDuration. It then asks m_audio.lineTagged() for the tag state, so the script form depends on the audio side to keep these values. The recorder does the same in reverse. It compares saved takes against m_script.currentFileName(), reloads the duration from the database in showStoredDuration, and moves lines through m_script.next() or showLineNamed. Each half holds a piece of the current line and the other half reaches into it. I'm introducing a session::LineSession that both get by reference. frmMain records the file name and sort text, plus the duration, on it. It reads tagged() from it instead of from audio. RecorderPage feeds the take session's tag into it and shows the duration from it.

Moves requested by the audio side become signals (nextRequested, previousRequested, goToRequested). frmMain wires these to its existing handlers, so the recorder no longer calls the script directly to move lines. The sort text is formatted once and reused for both the session and txbSort. Fill_Empty_Script also has to clear the file name on the session while keeping its sort text. Otherwise the recorder would match a saved take against a stale name.

The order matters. setLine and setDuration must run before m_audio.showLine, because showLine now reads the duration from the session. Tests should check three things. First, showing a row leaves the session's name, duration and tag matching that row. Second, a take saved for the current line updates the session's duration. Third, the next, previous and go-to requests land on frmMain's navigation.